The decoder declarations in this header do not match the project's formatter output. Their block-letter comments (A to N) sit at two columns: the average-currents line sticks out past the rest. The same drift appears in the display interface, the pending-display struct and the test recorder. Running the formatter reformats these files, which clutters every later change with unrelated whitespace. The wanted result is that the formatter leaves these files as they are. Behaviour and declarations stay exactly the same.

The header declares one decode function per register block, from decodeCurrents through decodeMotorControl. Each has a trailing comment naming its block letter. Most comments start at one column, but decodeAverageCurrents, with its two parameters, is longer and pushes its "// F" seven columns further right. The list no longer reads as a table. The formatter aligns consecutive trailing comments to the longest line, so it wants every comment moved to the F column. I am doing exactly that. I am not shortening the F line or renaming parameters to fit the old column, because that would touch the API to please whitespace.

This is purely cosmetic, so the edge cases are about not breaking anything while editing. The signatures, the parameter names such as r30to35 and currentScale, the declaration order, and each letter comment stay byte-for-byte the same apart from the spacing. The slot comment below the block and the Registers alias are already in line and stay as they are. The same pass covers the other files the formatter flags. SlotValues gets its template header on one line. PollDisplay's show methods and PendingDisplay's optionals are realigned to their longest lines. The test DisplayRecorder's one-line overrides are split into braced bodies. The code it produces must be identical.

No new test is needed. The existing build and test suite should pass unchanged, since nothing observable moves. The useful check is that running the formatter again over these files produces no further edits. That check pins down the fix so the drift does not come back.